Several switch statements in the dialog helpers and related frame code put each case label and its action on one line, for example "case BoxKind::Error: icon = ...; break;". This breaks from the layout the formatter produces for the rest of the code and makes diffs noisy. The code should match the project's formatting style, with no change in behaviour.

DialogSeams::ShowMessage maps BoxKind to a QMessageBox icon, and AskSaveChanges maps the button that exec() returns to SaveAnswer. Both write each case as one line, so case label, assignment and break, or case label and return, share a line. The code behaves correctly. The problem is only layout: running the formatter over the file reflows these cases so the label sits on its own line and the body is indented beneath it. I'll apply that layout rather than wrapping the bodies in braces or adding comments, because the aim is to make the source match the formatter's output and nothing more.

The same reflow applies in the sibling files: ToBoxKind, ToOutcome, CaptionOf, and the default branch in TFrameForm::event. The formatter also rewraps a few long initializer and call lines there, such as the Tile menu item, the FillWindowMenu lambda and the setWindowIcon call. I need to keep every mapping exactly as it is, including the Plain fall-through to break and the default returning SaveAnswer::Cancel. No new test is needed. The existing build and behaviour should stay unchanged, and re-running the formatter afterwards should produce no further changes.